Dialog tests carry their own prompt subclass just to answer colour and font choices, and they install it over the test home's prompt by hand. Other tests cannot script colours or fonts at all. Fixtures such as the canvas test also have to point the program folder at the temporary home themselves. One scripted prompt from the test home should answer messages, files, colours and fonts, so every test sets up the same way.

Right now DialogTest builds a ChoosingPrompt, a ScriptedPrompt subclass with colour and font queues and a lastInitialFont record. Its constructor installs it with InstallPrompt and keeps the returned previous prompt in m_homePrompt. Its destructor clears the modal hook. So there are two prompts in play, the home's and the fixture's, and the colour and font answers only exist in dialog tests. I'll move QueueColor, QueueFont, ChooseColor, ChooseFont and lastInitialFont into ScriptedPrompt itself, with the same behaviour: an empty queue answers nullopt, and ChooseFont records the initial font before answering. Then DialogTest::Prompt() can simply return m_home.Prompt(). This is simpler than keeping the subclass and having TempHome accept a custom prompt type.

Once the fixture's constructor and destructor go, TempHome has to provide the prompt and probably also set Program().programDir, so that CanvasTest can drop its own assignment. Whether TempHome also resets the modal hook at teardown still needs a look, since the DialogTest destructor that cleared it is going away. The FieldDialog scripts switch their parameter type to ScriptedPrompt&. The existing border and shadow cases, which queue colours and check the chosen results, should pass unchanged.